Several feature editor test suites, including optional features, embedded message, DTMF and tone tips, each carry their own copy of the same checks. One check confirms that edits survive a save and reopen. Another, in some suites, confirms that the Close button closes the window. Keeping near-identical copies in every suite is noisy and easy to let drift. Each editor's suite should instead focus on behaviour specific to that editor.

Today the optional features suite ends with editsSurviveSaveAndOpen and closeButtonClosesTheWindow. Both follow one pattern: open the window through test::FeatureFixture, edit a few controls, snapshot the image, call saveAndReopen and compare, or click CommandClose and check that ui::findWindow no longer finds the window. The embedded message, DTMF and tone tips suites repeat the same pattern. I want to drop these per-editor copies. Before I do, I need to confirm that generic round-trip and close coverage exists elsewhere in the project, or add it there, so the behaviour stays tested. Some copies also assert editor-specific details. These include TotTime reading 120 after the edits, the close button text matching ctx.text(9023), the embedded message title matching text 20000, and PttIdPause landing in OptFeat after a DTMF reopen. I need to decide whether each of these is covered by other tests or worth keeping locally.

While touching the tone tips suite, I am renaming its helper Field to fieldOf. That departs from the capitalised naming of other local helpers such as TenNotes and List, but probably avoids a clash with a more general Field name. All call sites in the data-driven list test update with it.